When converting a timed subtitle file to SubRip fails, a partial film.srt can still be left in the output folder, where it looks like a usable result. A failed conversion should leave no output file at all, and the fuzz check should require exactly that.

In CheckTimedFile, `converted` holds a value exactly when reading fails, which the first Check already enforces. After that, the check opens film.srt with SubRipReader and walks every read entry, expecting each one with matching startMs and endMs. Only the final "no entry is added" check is skipped when conversion failed. So on failure the loop still demands every entry, which only passes if a partial file was written. The check therefore depends on whatever the converter happens to leave behind after an error.

I want a clean rule: on failure, `back.IsOpen()` must be false and the function returns early. On success it runs the full round trip, and the final check becomes an unconditional `!back.Next(again)`. The converter itself probably needs to write to a temporary file and remove it on error, or delete film.srt before returning a failure. I still need to look at that code. A leftover film.srt from an earlier fuzz input in the same ScratchFolder would also trip the new check, so the scratch file likely has to be cleared between runs.